The caret geometry tests spend a separate assertion on every coordinate and size of the caret point and the marker bars. Each expected value is checked one field at a time, so a single caret position takes four or five lines. This makes the test hard to scan, and it is out of step with the other view tests, which are being condensed the same way. I want each caret or bar situation checked as one combined snapshot, with the same expected values, so the tests read as short, comparable steps and keep their current coverage.

In the pixel-point test, CaretPixel is called separately for x and y at the origin and at offset 17, digit 1. In the marker-bar test, bars.first.x, y, width and height and bars.second.x each get their own EXPECT_EQ after scrolling to column 40. In the ANSI-area case, an ASSERT_TRUE on visibility is followed by two more equalities. The values themselves are all right. The only problem is how spread out the checks are.

For the caret point I pack x and y into one integer, x * 1000 + y. That is unambiguous as long as y stays below 1000 and is not negative, and with a 16-pixel line height and the small line numbers here that holds. The origin gives 72 and 16, so 72016. Offset 17 at the second digit gives (3 + 1 + 9) * 8 = 104 and row 32, so 104032. I keep the existing comment about byte column 1. The hidden-caret check and the scrolled check against (49 − 30 + 9) * 8 stay as single comparisons, because they only test x.

For the bars, a formatted string such as "144,46 8x2 280" shows every field when it fails, which an arithmetic packing would not. The parts are (49 − 40 + 9) * 8, 3 * 16 − 2, width 8, height 2, and (66 − 40 + 9) * 8. A comment naming columns 49 and 66 and the scroll of 40 keeps the derivation readable, and this file needs std::to_string to be available. The ANSI case at scrollColumn 4 turns into one EXPECT_TRUE over visible, x == 72 and width == 8. That softens the ASSERT, which is fine because nothing after it relies on the bar being visible in order to run safely.

The same treatment goes into the save, scroll and character-input tests: equalities are joined with &&, concatenated into strings, or packed into sums. What the tests must still pin down is every original expected value. Where the operands of a packed sum can trade off against each other, the result must still be unambiguous for the values involved.